A block header states how many records follow, and it is currently accepted if it fits in 32 bits, even when the rest of the block is far too short to hold that many records. Corrupt or truncated input can then trigger oversized allocations or long loops before parsing fails. Such headers should be rejected up front.

CheckBlockHeader reads four varints (count, inode, seconds, created) and rejects the header only if a varint is malformed or count exceeds 0xFFFFFFFF. Whatever count remains goes into bases.count, and later code probably sizes buffers or loops from it. Since every record needs at least some minimum number of bytes, I can bound count by the bytes left after the header: reject when count exceeds (limit - p) / kMinRecordBytes. I prefer one cheap division here over checking inside each record decoder, because it stops the oversized work before it starts. The subtraction cannot go negative, since CheckVarint never advances p past limit. The floor division is correct: a count of zero always passes, and a block with exactly count × kMinRecordBytes bytes left passes too. The real risk is setting kMinRecordBytes larger than the smallest record that can actually be encoded, which would reject valid blocks. I need to check that value against the record encoder.

I am also moving CheckVarint out of this file's anonymous namespace so it can be shared. This file still calls it, so the shared declaration has to be included here, and I should check that no other copy is left behind. Tests should cover three cases: count equal to the limit is accepted, count one above it is rejected, and a header that is cut off inside a varint still fails.